Building interval lists on crowded plans uses far too much memory. Every G3Interval allocates two separate point objects on the heap for its ends. In a self-intersection pass with millions of intervals, those point objects take about three quarters of the memory. They also make arena use fragile: an interval placed in an arena has to be destroyed by hand, or its points are lost. I want an interval to cost only what it stores: two coordinate triples and two owner references. Coordinate values, copy semantics and the ends' owners must stay the same for every caller.

Today a G3Interval holds two pointers, point1 and point2. Init creates each one with new G3Point, built from the given array or as a default point when the array is null. The copy constructor, the assignment operator and Copy all go through ClonePoint. That function allocates a fresh point and copies the whole G3Obj state into it, although the interval only ever reads the coordinates. Finit deletes both points and clears the owners. So every interval costs two extra heap objects, each with full G3Obj baggage. That is where the memory goes on a large self-intersection pass. It also explains the header's warning that arena-placed intervals need an explicit destructor call.

One option is to keep the pointers and pool the points more cheaply. That would keep the per-object overhead and the ownership burden. Instead I will store the coordinates inline as two double[3] arrays, plus a bool that says whether the interval has ends at all. Once no member owns anything, the destructor can be defaulted and the arena caveat goes away. Copy, assignment and Copy(GObj*) reduce to copying the arrays, the owners and the flag. Swap becomes std::swap on the arrays and on the owners. The flag stays as it is, because both ends are always present or absent together.

I need to keep the values exactly what a G3Point would have held. A null input array gives the origin. The header should also state that a NaN or +inf coordinate becomes 0, so the setter passes each coordinate through G3Point::Sanitize. That helper should apply the same rule the point constructor applied; I'll check that it does. The protected default constructor leaves the flag false. In that case GetXYZ1 and GetXYZ2 return null, and the per-axis getters return 0, just as they did for missing points. The per-axis getters also return 0 for an axis outside 0..2. Callers now take const double* instead of G3Point*, so I need const overloads of GetXYZ1 and GetXYZ2.

One behavioural difference needs care. Before, Swap exchanged the point pointers, so a pointer taken from GetPoint1 followed its coordinates. Now GetXYZ1 always returns the same array, and its contents change. Also, an array pointer only lives as long as its interval. In Intersect the source intervals are deleted after the pieces are emitted. EmitPiece builds a new interval from the arrays immediately, so that order looks fine. I still want to check IntersectSweep and any other code that keeps an end pointer across a swap or a deletion.

GetPoint1 and GetPoint2 go away, so every user must move. EmitPiece will take const double* and read start[axis] with the same bounds guard. IntersectSweep and G3IntervalList::Intersect will pick ends through GetXYZ1 and GetXYZ2. CutPieces and SplitFacet currently test that both points are non-null; they will ask HasEnds instead. The boolean-result test that iterates over the end points will read the arrays directly. I should also search for any other caller of GetPoint1 or GetPoint2, or for code that relied on the points' G3Obj state, since that state no longer exists.

Tests should pin down the following. A copied or assigned interval has its own end arrays, at different addresses from the source. Its coordinate values and owner pointers match the source. Swap exchanges both the coordinates and the owners. An interval built from null arrays sits at the origin and still has ends. The per-axis getters return 0 outside 0..2. A NaN coordinate comes out as 0. The existing interval-list length checks should pass unchanged.